Paragraph and table layout depend on process-wide state. They fetch fonts through a global FontCollection() and the page top through a global PageState(). They also splice continuation objects into the print chain as raw owning pointers made with new. Because of this, two reports cannot be laid out independently, layout is hard to test in isolation, and who frees the split-off parts is unclear. The goal is to give layout and drawing their fonts and page state explicitly, and to make ownership of chain links and paragraphs created for a page break unambiguous.

Today CParagraph::Layout and LayoutEmpty read the font cache from FontCollection(), and both the empty-paragraph path and CTTable::ContinueFrom read the page top from PageState(). When a paragraph overflows, SplitAt and LayoutEmpty create a continuation with new, keep a raw pointer to Next(), and relink the chain with SetNext. CTTable does the same in SplitBefore and in its move-the-whole-table path. MakeParagraph hands back a bare CParagraph*. Ownership exists only by convention, and the globals tie layout to one report at a time.

My plan is to pass one context object, ReportLayoutContext, through Layout and Draw, holding the fonts and the page state. Adding one parameter per global would spread across every override, so a single context is simpler. Layout gets a mutable reference. SplitAt and ContinueFrom only need to read it, so they take it as const. For ownership, the next link becomes a std::unique_ptr. I take the successor with TakeNext(), hang it off the continuation, and hand the continuation to SetNext with std::move. This only works if SetNext returns the object it stored, so MakeLaidOutPageBreak() can be chained to the continuation. I keep a raw observer (part = continuation.get()) from before the move so I can keep working on the new piece. MakeParagraph returns a unique_ptr, so its callers have to change.

Other work follows from this: every CPrintObject override, the base class, CCells::Layout, the page-break helper and the MakeParagraph callers all need updating. The ReportPageState include can go. In CTTable I call TakeNext only on the branches that split, so a table that fits keeps its successor untouched. Tests should check that a paragraph split over several pages keeps the original successor at the end of the chain, that an empty paragraph that does not fit moves with its height to the context's page top, and that a table where no row fits moves whole.